When a photo on a FAT card is split, a deep scan can stitch its second half onto clusters that belong to a live file of a type the scan does not look for. That happens because the second pass carves allocated space too. The result is a wrong "reassembled" photo built from another file's data. Clusters owned by live files should never be used to continue a fragmented photo. Free clusters should still be usable.

Right now `Scan` and `ScanPartitions` fill `Data.KnownExtents` with the live files' extents during the first pass. They use them to decide where carving should happen. Then they clear them before the second `Carve`, which covers everything up to the last live byte. At that point the fragment joiner inside `CarveRegions` only knows the clusters claimed by files it has carved itself. A live file of an unscanned type, such as a .BIN, looks like free continuation space, so half a JPEG can be glued to it. Deleted files that are recovered are probably already kept out through the joiner's own claims, but that still needs a look.

My plan is to move the known extents into a member, `LiveExtents_`, instead of throwing them away. I reset it at the start of `Scan`. In `Carve` I pass a copy of `Geometry_` whose new `Taken` pointer refers to that member. The joiner then adds `*Taken` to its `Claims_` when it is constructed. I prefer a borrowed pointer on the geometry over a new parameter, because the geometry already reaches the joiner. A null pointer keeps the old behaviour. `Geometry_` itself stays untouched, so `Taken` never outlives the carve. Both scan paths need the move. The test should build a card three ways: with the photo's rest in a live unscanned file, in a deleted AVI, and in free clusters. Only the free case should produce a reassembled file, and the deleted AVI should still be listed.